The accessible tree of the design surface has to keep up with large edits when every control is selected. An arrow-key move of all 300 controls, or its undo, should keep the same child objects in the same order, raise no reorder event, and give each held child its new screen rectangle. A large Send to Back, or a move of everything that also brings one control to front or hides one, must give the new stacking order, announce the reorder, and tell clients that hold a child when its control goes. Screen readers depend on both: speed without stale order.

The surface's accessible interface gives one child per visible control, in stacking order, and clients such as screen readers keep those child interfaces. With a few controls, rebuilding the children after every edit costs nothing. With hundreds selected, an arrow key or its undo changes every control in one batch, and rebuilding then throws away every interface a client holds, which makes the reader lose its place. The design now keeps counters for a restack, a show or hide, and a hide, so views can tell a pure move from an edit that changes which controls there are or their order. The accessibility side should probably use these too. I still need to check what it does today.

The risk is in the fast path. If the surface sees "many geometry changes in one batch" and takes that as a move, it misses a bringToFront or setVisible(false) that happens inside the same batch. So the decision has to rest on the restack and shown-or-hidden counters, not on how big the edit is or what kind of change came in. A pure move keeps the child list as it is and lets each child answer rect() from the control's current pixels. Anything that changes the counters recomputes the order, sends ObjectReorder on the surface, and sends ObjectHide for a control that went away while a client held its child.

I don't want to patch the move case by comparing old and new order lists on every batch. With 300 controls that works, but it does the same work the counters exist to avoid, and it still would not say whether a held child's control was hidden. The counters answer both questions cheaply.

The test I write covers five cases on a 300-label grid. First, an arrow step to grid with everything selected. Second, the undo of that step, because undo writes controls in a different order and goes through a different path. Third, Send to Back of every odd control, which is a large restack with no move. Fourth, a move of all with one control brought to front inside the batch. Fifth, a move of all with one control hidden inside it. I take child 7 and child 5 before the edit, so the test knows a client holds them. For each case the test checks whether ObjectReorder was sent and whether ObjectHide for "c5" was sent, then compares the child count and each child's name against the expected order. In the two no-reorder cases, it also checks that child 7 is still the same interface pointer and that its rect equals the control's pixel rect mapped to global coordinates.

Other parts depend on this. The spatial index should follow moves of everything without rebuilding, the design counters need their own tests, and undo steps that hide controls should drop them from the selection. I'll keep this test to what a client of the accessible tree observes.